The Income by Building and Expense by Building reports print as a plain cashbook listing. Nothing on the page says where one building's entries stop and the next begin, and no building gets its own total. Anyone reading the report to see what each building earned or cost has to add the figures up by hand. Each building's entries should sit under a band that names the building and end with that building's total. Entries tied to no apartment should appear as the Office. An overall total should close the report, and every figure should agree with the books.

Today both menu actions hand the by-building query to printCashbookHeading, the same printer the cashbook heading report uses. The rows arrive grouped by building, but the layout has no group band and no group footer. The printed result is a flat list with a single total at the end, so the grouping the query does is lost on paper. The printer was never built for this query. The fix belongs in the report side: a dedicated pair of printers, one for income and one for expense, sharing one routine and its own layout.

For the per-building totals I would rather not rely on the report engine's own aggregation. The late payments printer already walks every row before the engine starts. I follow that pattern here. The routine fetches all rows, sums the income or expense column per building key and overall, rounds each to cents, and records where each group starts. The value callback then answers the building key, the building name and the amount, plus the totals. When the building key is empty, the entry belongs to no apartment, so the callback prints tr("Office") rather than an empty name. MainWindow's two slots switch to the new printers, and the header gains the slots and a DataSetInfo handler that just answers the standard count.

The existing test moneyReportsOfEveryBuildingAddUpToTheBooks runs these same actions. It sums every amount in the text and counts every "Office". Once the report prints building totals and an overall total, that sum counts the same money more than once. The word "Office" also starts to appear in a band heading as well as on entry rows. So that test has to look only at entry lines. Entry lines are the ones that begin with a date in d/m/yyyy form. A small helper filters the text down to those, and both the sum and the Office count run over the filtered text.

The new test should pin the structure down directly. For each building band, the name after "Building:" must match the name in the following "Total for …:" line, and the figure there must match a database sum grouped by building description. The groups' order should come out by description with the Office last. That order is probably what the by-building query produces, but I still need to check its ORDER BY against the test's "nulls last". The overall "Total income:" or "Total expense:" figure must equal the database sum, and "Total number:" must equal the row count. As a cross-check, the sum of all amounts in the text should be exactly three times the books' sum: entries, building totals and grand total each add up once.

The test needs cases with one building and with every building. The "roo" answers pick every owner and then the first building listed, Cedar Row Flats, whose bid is 4. The "rob" answers take every building, where at least three groups including the Office are expected. Cedar Row Flats has no expense in the demonstration books. The test therefore first writes a repair entry of its own against apartment 31, using update or insert matching accid 9301 so it can be rerun. Without it, the single-building expense case would print nothing.

Edge cases to keep in mind: rounding per group versus overall may differ by a cent if I round only at the end, so I round both. A building whose name is missing still needs a key distinct from the Office. When only one building is chosen, the Office group must not appear, and the test checks exactly that by whether the last group starts with "Office|".